Several places (the noise benchmark, the kernel checker, and various tests) each loop over all CPU levels and skip the ones the processor lacks, using the same hand-written flag check. We want one shared way to get the machine's own levels, so the callers cannot drift apart.

Right now the benchmark's main loops over CpuLevels() and skips any level whose flags are not fully contained in ProcessorCpuFlags(). The same test, `(level.flags & ProcessorCpuFlags()) == level.flags` or its negation, is repeated in the noise test, the encoder kernel list, the checker, the encode-run test and the decoder output test. Written inline this way it is easy to get one copy subtly wrong. I will put a helper next to ProcessorCpuFlags in the Cpu code, returning a vector of the levels the processor offers, in the order of kLevels. The vector header has to be included there. I prefer this over a filtered span or iterator because a small vector is plenty for the few levels there are, and the checker already wants a vector it can keep.

Edge cases: "plain" has flags 0, so it always passes the filter. The encode-run test still skips it explicitly. The mask is not applied, which matches the comment about the checker. A test should pin down that the list is non-empty, that it starts with "plain", and that its last entry's flags equal ProcessorCpuFlags(). That last check assumes the levels are cumulative and ordered.